Two things go wrong with a running device. First, data polling falls silent when the next poll time lies far in the future. That happens when the local clock goes back an hour at the end of summer time, or when the packet pause is cut from, say, ten minutes to one second while data runs. The device then gets no data requests until the old time comes round. Second, labels follow the current master capture setting, not the place where the running capture was made. They can go to a DAS file slot the capture does not hold. Polling should resume at once, and labels should stay with the capture.

Today `PollData` returns false whenever `now` is earlier than `GetNextPollTime()`. A poll normally moves the next time one period on, or to `now + period` after a stall. Nothing notices when the stored time is far ahead of `now`, so a clock set back an hour leaves the device unasked for that hour. A pause changed from 60000 to 100 ticks keeps the device waiting for the old ten minutes. I will move the period calculation up front. If the next poll time lies more than two periods ahead of `now`, I reset it to `now`. A correct schedule is never more than one period ahead, so two periods leaves margin. I clamp the period at zero with `std::max` so a negative pause still behaves. The existing catch-up rule then schedules the next poll one period after the one just made.

`LabelDestination` works out `toHost` from the owner's current setting. When that is false and capture is on, it returns " File " plus whatever `FindSlotName` gives, and that can be 0 if no slot carries the capture's name. `AddStopCaptureCommands` already settles where a file capture was made: a PC capture file open on the mux means host, and a held DAS slot means the DAS. I will pull that into a shared `FileCaptureOnPc` in the sequences module so labels and capture stop agree. Labels will use " File n" only when the result is not host and the slot is above zero, and will otherwise fall back to the host channel. With capture off, labels go straight to the host channel, as before.

Capture stop keeps its behaviour. It passes its own `c.toHost` as the fallback. The helper reads the name from `GetCaptureDestName()`, and capture stop took the name from `c.name`, so I still need to confirm these are the same name.

The tests should pin down several things. A second poll at the same instant does nothing. After the clock moves back an hour, the device is polled at once with "SendAnalog 4  Host 20", the next poll is due one second later, and nothing fires half a second in. After the pause goes to 60000 the next poll lands 600 s ahead, and after it drops to 100 the next poll comes on the following second. For labels: with a slot held and the master switched to host, labels still go to " File 1". With a PC file open and the master switched to the DAS, they go to " Host 20". With nothing held they also go to " Host 20", and never to a missing slot.